When a record in an overseas feed answer cannot be read, the failure is only logged. The query waiting for that kind of answer then sits until its time-out, because no record for it ever arrives. A record that fails should instead end the waiting query at the end mark with the reading failure as its result, so callers learn at once why there is no answer.

Today handle_answer reads each record with session::guard_message, which reports any exception and drops it. The record's kind slot stays empty. At the end mark only filled slots are moved into their queues, so the query of that kind gets nothing and times out. The shared helpers now have a way to carry a failure through a queue: session::unread_answer wraps the exception, and snapshot_query re-raises it as the query's own failure. The equity feed already uses this for replies. So I will catch the failure here with session::guard_exceptions, report it with report_message_failure, and park the wrapped failure in the kind's slot. The end mark then delivers it like any other answer.

One edge case: a single answer can carry several records of the same kind, and the last one wins. If a good record of that kind is already parked, I keep it and only report the failure. The failure is parked only when the slot is still None. A later good record still overwrites a parked failure, because setattr runs again on success. A test should cover three cases. A lone bad record should make the query raise the original exception soon after the end mark, not at its time-out. A good record followed by a bad one should still answer with the good record. A bad record followed by a good one should answer with the good one.